On PostgreSQL, opening the paged browser reads its first visible rows with a LIMIT passed as a bound value. The server then plans that statement anew at every opening and never settles on a plan it keeps. Reads from either end of the list should reuse a kept plan.

Today `ListaPaginada::leer` always appends "LIMIT ? OFFSET ?" and binds the page size and the offset as values. When the page lies nearer the end, the query is read in reverse order, so the offset is `cantidad_ - fin`. Otherwise it is `inicio`. On PostgreSQL a LIMIT given as a parameter leaves the planner unable to weigh "a few rows" against "all rows" in a generic plan, so it probably keeps choosing custom plans and re-plans every run. That hurts the opening, where the read starts from an end: offset zero either way. I considered writing both LIMIT and OFFSET into the text. That would create a distinct statement text for every page, which defeats preparation. Instead, only when the computed offset is zero I write the LIMIT literally and omit OFFSET. Every other read keeps its bound values. Since the limit is an int from `fin - inicio`, writing it into the text is harmless.

The valores list then gains nothing for the edge reads, so placeholders and values still match. Other paths that build SQL with LIMIT probably deserve a look. A test on PostgreSQL should open the list repeatedly over enough analyzed rows, call MoveLast, check the last value is right, and assert pg_prepared_statements shows generic_plans above zero for the ORDER BY statement. SQLite can skip that test.